The form can only be driven with the mouse. Generating the output, copying it, adding or removing rows and opening or closing the options panel all need a click. Keyboard users want shortcuts that work from whichever control has focus: Ctrl+Return (and keypad Enter) to generate, Ctrl+Shift+C to copy the output, Ctrl++ (or Ctrl+=) to add a row, Ctrl+- to remove one, Ctrl+O to show the options and Escape to close them. Rows must stay fixed while the options are open. An open item-list popup must keep its own Return and Escape.

The form window overrides only eventFilter among its event hooks, and nothing in the test class exercises keys. The form has no window-wide keyboard entry points, so every action depends on a button. The fix has two parts. I plan a setup step called from the constructor that registers window-level shortcuts for generate, copy, add row, remove row and show options. I also plan a keyPressEvent override for Escape, so that Escape reaches the window only after the focused control and any popup have declined it.

Escape goes through keyPressEvent, not a shortcut, because of precedence. A window-context shortcut for Escape or Return would probably fire before a combo box's open popup gets the key, which would close the options panel or generate output while the user is only dismissing a list. Routing Escape through keyPressEvent leaves the popup to consume it first. For generate I bind both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a separate key code. For adding a row I bind both Ctrl++ and Ctrl+=, because on many layouts "+" needs Shift. The add and remove actions have to check whether the options panel (Picture1) is visible and do nothing while it is. Copy must work even when focus is in the output box, a QPlainTextEdit. I also need to confirm that a line edit such as Text2_0 does not swallow Ctrl+Return before the window sees it.

The test feeds a sequence of items, each either a control name that gets focus or a key sequence sent to the focused widget. It then compares one string made of zeilenanzahl, whether Picture1 is shown or closed, the text in Text5, the clipboard text, and a " popup open" suffix when QApplication has an active popup. The clipboard starts as "earlier", so any unintended copy shows up. Text2_0 is set to 250 so that generating produces known text.

The rows pin down these cases. Ctrl+Enter from Text2_0 generates without copying. Ctrl+Shift+C from Text5 copies exactly what was generated. Adding twice and removing once leaves two rows. With the options panel open, add and remove are ignored. Escape after focusing Check1 closes the panel, and rows can be added again. In a combo box with its popup open, Escape closes only the popup, and the panel stays shown with no popup left. Ctrl+Return in an open popup neither generates nor leaves the popup open.